TFileAttrLetters cannot be concatenated directly with strings. Code that builds messages or paths by adding it to a std::string or a string literal fails to compile unless it calls str() explicitly. It should concatenate naturally, the way it already compares and streams.

TFileAttrLetters already behaves like a string in several ways. It has friend operator== overloads against std::string and const char*, and an operator<< that writes str() to a stream. Concatenation is missing. An expression like "prefix" + letters or letters + std::string probably does not compile now. The class seems not to convert implicitly to std::string, and even if it did, std::string's operator+ is a template, so argument deduction would not find that conversion. Callers have to write .str() by hand, which is noisy and inconsistent with the comparison operators.

I'll follow the same pattern as operator==. I'll add hidden friend operator+ overloads for std::string and const char*, on both the left and the right, each returning a std::string built from str(). Hidden friends keep overload resolution narrow and avoid ambiguity. A test should check that concatenation works in all four directions and that the result equals the concatenation using str().